When a save is left half done because a station stops, only a window sharing that station's program folder can finish it. Its journal and its capture table live there, and the shared helper that borrows another station's capture table can only switch the table name, never the folder. Unfinished saves should be finishable from the shared data folder by any station. That needs the journal to carry a copy of what was being captured, and an unfinished save must never be lost or corrupted because the capture lives in a different folder.

Today the shared helper `ConCapturaDe` points `deta` and `total` at another capture by closing both, setting a new table name and reopening them. It restores the window's own name afterwards, and also when the step throws. The folder never changes, so it only works for captures beside this window's own table in the program folder. Once journals can be claimed in the data folder, the capture that goes with a foreign journal sits next to that journal. So I take a folder as well as a table name, remember `deta.Carpeta()` before switching, and restore both on success and on exception. The callers in the other windows need updating to pass the folder.

The other half is beginning a journal. When the journal has been claimed in the data folder, the window's capture table stays in the program folder, where a surviving station may not reach it. Before `Inicia`, I post any pending edit and read the table's bytes with `fs::LeeBytes`. I write them to the capture file that `trabajos::ArchivoCaptura` names for the journal's path. I write in place rather than to a temporary file and rename. The copy is only read through a journal begun after it, and the journal begins only once the write and flush succeed. A failed open, a short write or a failed flush throws an Io error with the path and the file's error text, so the journal is never begun without its copy. When nothing was claimed, for example because the data folder was unreachable, no copy is made and the journal stays beside the real table. Every window begins the journal through this one helper and names itself with `trabajos::Quien`, so a finishing station can report who left the save half done.

A test should check that a claimed begin leaves a byte-identical copy before the journal is pending. It should check that a write failure throws and leaves nothing begun. It should also check that `ConCapturaDe` restores both folder and name after a throwing step.